Several test and source files are wrapped by hand and do not match what the project's clang-format style produces. Long calls, range-for headers, vector literals and string concatenations are broken at places the formatter would not choose. So every later run of the formatter rewrites unrelated lines, and real changes get buried in layout noise. I want the affected files brought into the formatter's layout once, with no change in behaviour, so that reformatting afterwards is a no-op and reviews only show meaningful edits.

The code compiles and the tests express what they should. The only problem is layout. In the embedded-database tests, the `EXPECT_EQ` that compares `main.sqlite_master` names lines its continuation up under `Column(`. The range-for over `std::pair{"P-1", 1}` and the others splits its initializer list across two lines after the colon. The `CreateEmbeddedDatabase` calls wrap their schema maps under the first argument. These are reasonable hand choices, but the formatter packs them differently. With the configured column limit, it prefers to break right after the opening parenthesis or after the range-for colon, then fill the next line. Until the file matches that output, anyone who runs the formatter picks up these hunks by accident.

I could adjust the formatter configuration to accept the existing hand layout instead. That would mean tuning penalties until several distinct hand-wrapping habits all become stable, which is fragile, and the other files involved would still need their own exceptions. It is simpler to take the formatter's output as the authority and apply it across the files where it differs. The same pass also touches the cross-catalog tests, the SQL Server text tests, the legacy layout test and the session code's error-message construction in `Session::OpenFile` and `Session::Open`. Those have to change together so that a single formatter run over the tree leaves nothing behind.

The edge I need to watch is string content. Many of these lines build SQL or Polish error messages, such as "Nie ma bazy danych " with the catalog, or the `COLLATE DATABASE_DEFAULT` comparisons. The formatter may re-split a long literal into two adjacent literals. That is compile-time concatenation and yields the same text, but I want to confirm no space is lost or doubled at a split. The expected-name vectors, such as the sorted list ending in "sys.schemas", must keep their order and spelling exactly, since only line breaks should move. The same goes for the parameter lists of `Variant` pairs and the `SqlLines` fragments, whose leading spaces matter to the statement text the tests compare against.

Nothing else in the build should need to change. No identifiers, includes or signatures move, and the exception messages built in the session code keep the same pieces in the same order. In `Session::Open`, the check of whether the folder exists and the fallback to a legacy folder keep their control flow; only the arguments to `Raise` re-wrap.

No new test is warranted, because behaviour is unchanged. The existing suite is the check: the embedded, cross-catalog, SQL Server text and legacy layout tests should pass exactly as before. Beyond that, I want to run the formatter over the touched files once more and see that it produces no further edits. That is what actually guards against the churn recurring.